The airport fixture writer cannot produce DeleteAirport sub-records (0x0033) yet. Add-on airports built by airport design tools carry one, and the scanner has to learn that an add-on replaces the stock airport of the same ident. Without such a record we cannot generate realistic SDK-compiled add-on files or seeds that test that replacement. We need to emit these records with chosen delete flags, runway/start/frequency entries, and optionally a record cut short, so truncated input is covered too.

Right now the writer emits runways, COMs, helipads and opaque filler sub-records, all through Record, which puts the 2-byte id and a 4-byte size before the body. A DeleteAirport body is a 16-bit flags word, then one byte each for the counts of single runways, starts and frequencies, then an unused zero byte, then the entries at 4 bytes each. A runway entry is surface, primary number, secondary number and a designator byte. A start entry is runway number, designator, type and a padding zero. A frequency entry packs the type into the top 4 bits of a 32-bit word and the hertz into the low 28. I build the body with Bytes and wrap it with Record, id 0x0033, so the header stays consistent with the other sub-records.

The fuzz corpus also needs a malformed case: a record that ends before its flags are complete. I add an optional cut length. The writer resizes the finished bytes to that length and then writes the new size back over the size field at offset 2. The scanner then sees a record that claims to be short, not one that overruns. I copy the size in after the resize. That way a cut of 6 still works: it keeps the header whole and carries no body. A cut at or beyond the full length leaves the record as it is. I use std::copy for the patch, which needs <algorithm>.

Tests should pin down that a record with default values replaces the stored airport, and that a record cut to 7 bytes, short of a full flags word, replaces nothing. They should also check that an ident named twice comes out as one line.